The lcdump tests draw compiler warnings in a couple of spots. Some EXPECT checks sit directly under an unbraced `if` or `for`, and the out-of-memory tally adds a plain `int` into a `std::size_t` counter. We want these tests to compile cleanly under stricter warning settings, so that real warnings aren't buried in noise and the build can treat warnings as errors. Test behaviour should stay exactly the same.

In ListNeverLosesAFile, an `EXPECT_EQ` on file contents is the only body of an unbraced `if (dumped.count(...) == 0)`. In ListRunningOutOfMemoryLeavesOnlyWholeOutputs, an `EXPECT_TRUE` sits under an unbraced `if (entry.is_regular_file())`, which is itself the unbraced body of a `for` over `fs::recursive_directory_iterator`. The gtest assertion macros probably expand into their own if/else, so an outer bare `if` is likely what makes compilers report an ambiguous or dangling else. In the same test, `out_of_memory` is a `std::size_t`, but the ternary yields `1 : 0` as `int`, so the `+=` mixes signedness. Stricter settings would flag that.

I'll put braces around each affected body, both the `if` and the enclosing `for`, rather than disabling the warning, because that keeps the intent plain. I'll make the ternary's operands `1u` and `0u` so the increment stays unsigned, instead of adding a cast. None of this changes what the tests check, so the existing assertions and the `EXPECT_GE(out_of_memory, 1u)` stay as they are. The real check is that these tests build warning-free with stricter flags enabled and still pass. Other unbraced EXPECTs elsewhere in the file probably need the same look.